The digit-scheme rollover test sets RenameType to Digit, so it never checks what happens with any other value. Any RenameType other than DateTime should select the numbered-backup scheme, and the test should prove that fallback instead of only the literal spelling.

DigitSchemeShiftsNumberedBackups sets MaxFileSize to 100, MaxBackupIndex to 2 and bufferedio to true, and today it spells RenameType as Digit. That only shows that the exact word Digit works. The rule I want pinned is broader: only DateTime picks the date scheme, and every other value, including one the parser has no name for, falls back to numbered backups. The appender's rename-type parsing probably already works this way, but I still need to check it. If it rejects unknown values or uses a different default, that has to change as well.

I would rather reuse this scenario than add a separate one, because its assertions on the shifted backups already describe the Digit outcome. So I give it an arbitrary word, numbers, and note the rule in the comment. If the fallback broke, the file would be named differently or not rolled over, and the existing checks would catch that.